The studies window offers Sweep, Capacity curve and Lightest profile, but nothing for corrosion. An engineer can't see how much each member may waste before a check fails, and can't enter gauged thicknesses from a survey to see the checks redone on the measured structure beside the as-built results. A Corrosion page is wanted, under Studies, Ctrl+4. It should give the allowable diminution on either basis (all checks, or strength), and show gauged results next to the as-built ones in the main list until cleared. Separately, on a short studies window the sweep legend's column gets cut off and should stay readable.

The studies window tests today cover three pages. They check that each page shows the core study of the open case, and they check how the sweep finds its crossings. With a fourth page coming, for corrosion, this test file has to say what that page promises. It also needs the include lines the new tests use: the corrosion page, the wastage table and assessment headers, the results model, tab cell splitting, and the standard headers for find_if and string streams.

For the table, I won't hard-code any numbers. Instead I'll build the same text the core builds. That means the wastage header, plus one appended row per member, with the case label and allowableDiminution computed by a CaseRunner. I then expect the page's dataTable() to equal that text exactly, on both WastageBasis::allChecks and WastageBasis::strength. This pins the page as a view of the core, so it can't quietly recompute or reformat anything. The on-screen table needs its own check, because it leaves out columns. I'll split each core line with tabCells and assert twelve cells. Then I compare each visible cell up to CorrosionPage::gaugedColumn: column 0 against core cell 3, and every later column against core cell column + 4. Comparing text rather than parsed numbers also keeps the decimal formatting honest.

Gauging is the larger behaviour. I'll type a plate thickness 2.5 mm below the original into the gauged column. Then I'll build the expected result the way the core does: gaugedCase with that thickness, its inputs copied into a DesignCase with the case's analysis, and runCase with warnings ignored. The main window's ResultsModel should go from three columns to four, and its header should read "Gauged". It should keep the same number of rows, and every as-built value should stay as it was. Rows with no value are probably headings or remarks, so they are skipped. Rows with a value are matched to the check lines by label, formula and value, since the label alone may repeat. The gauged column must then show the gauged run's value. I'll require more than five such checks, so the test can't pass on an almost empty list. I'll also require at least one value to differ, because a plate 2.5 mm thinner must change its plate buckling. Without that, a gauged column that simply echoed the as-built values would pass.

The gauging should belong to the session, not to the window. So I'll close the studies window and flush deferred deletes, then assert that studiesWindow() is null, so the reopened page is really a new object. On reopening, the page's gauged() plate entry should still hold the value, and the list should still have four columns. Clicking the clearGauging button should bring the column count back to three, restore the rows exactly, and empty the plate entry.

The legend test covers the sweep chart. It has seventeen entries in one column, and on a short chart that column gets cut. I'll resize the window to 1000 by 380 and expect the legend's point size to fall below its own size. Then I'll resize to 1000 by 900 and expect the original size back exactly, so the shrink is undone and doesn't drift. After each resize I'll process events a few times, because the layout and chart resize arrive in stages.

Other parts move with this. The studies menu needs a fourth entry and its loop bound has to use the page count. The window has to create and add the corrosion tab. The list rows gain fields for the gauged value and its colour, and the existing test rows need updating for those fields. The screenshot tool can also show the new page. The comment above the sweep crossings test belongs to that test, yet the new tests go between the comment and that test, separating the two.